The first-start defaults for font face, size and colour, the two mode buttons, the two save-location buttons and the separator are literals written into the options header. The same values presumably also sit in the settings catalogue, so the two copies can drift apart. A fresh options object and a first start should always agree. Changing a default should mean editing it in one place, and that place is the catalogue.

Today the options header spells its defaults out by hand. FontStyle starts as "Arial", size "3", colour 0. ConversionOptions starts with textMode false, tableMode true, saveToFolder true, saveBesideInput false and separator ",". The settings catalogue probably carries its own first-start fallback for each of these keys, since the handlers store every value back as text under the key constants. So there are two sources of truth. I will initialise every member from the catalogue fallback instead. The text members are built directly from the fallback. The booleans and the colour go through ReadBoolean and ReadInteger, so they are parsed exactly the way a stored value would be. I prefer this to keeping the literals and adding a test that compares them with the catalogue, because the duplication then cannot come back. RenderMode also needs a default, and DefaultRenderMode derives it from the tableMode fallback rather than hard-coding Table.

The header now has to include the catalogue and the value readers. I need to check that neither of them includes this header back, and that static initialisation order is not an issue. The fallbacks are probably constexpr views, which would make it fine. A test should check several things. A default-constructed ConversionOptions and FontStyle must match what reading each catalogue fallback gives. DefaultRenderMode must agree with the tableMode fallback. Exactly one button of each pair must be set.